The touch input on the playing field has to keep working now that the game window is slimmed down and keyboard play watches the field for presses itself. When a touch is cancelled mid-drag, the held tile must still be let go, and the ordering note on the filter must match the filters actually in place.

Today TTouchInput installs its filter on form_->P8 in its constructor. When the window reports TouchCancel, it forgets its own state and calls form_->EndDrag() if form_->InDrag() says a drag is under way. The game window is being cut back to its components, its handlers, the board and the drag, and the helper InDrag is probably no longer offered there. Whether a tile is held can still be read from the public Selected member: it is nonzero while one is held. So the cancel path checks form_->Selected != 0 before ending the drag. I am not adding a new accessor to the window just for this one check.

The keyboard play now installs its own filter on P8 as well, and it puts a tile held by keys back on any mouse press. Touch input is created after both the form and the keyboard play, so the comment should say it sees the panel's events before either of them. A press it holds back for a finger then reaches neither, and that is the reason it matters. A test should cancel a touch while a tile is held and check that the drag ends and Selected returns to 0. A second test should check that a finger press that is held back does not make the keyboard play put its tile back.